A script that asks for a reboot by exiting with 1010 is not reliably recognised. The process only reports an 8-bit exit status, so the updater sees 242 instead. A 242 exit should count as a successful run that requests a reboot, just like 1010.

The exit-case table maps a script's exit status to a task status, the log lines we expect and a reboot count. The entry just before the signal case expects TASK_FINISHED, the message "c.sh completed sucessfully, reboot required" and one reboot. It is probably the 1010 case. An exit status only carries its low eight bits, so a script that runs "exit 1010" actually reports 242. If the handling code compares against the full 1010, it probably never matches a real script. The fix is to treat 242 the same as 1010. Masking or accepting the low byte in the updater's exit-code check seems better than asking script authors to change their exit code, because existing scripts keep working.

For the test, I add a required case that runs "exit 242". It should finish as TASK_FINISHED, log the same reboot-required message and request exactly one reboot. I will also check that the optional-script path gives 242 the same meaning, and that signals like "kill -9" still fail.